In PieceTree, the Empty helper has fill calls that repeat the same long iterator-offset casts and run past the project's line length. This makes the code harder to read and keeps it from passing the formatter. The wanted outcome is tidier, shorter lines with exactly the same behaviour.

Right now Empty(first, last) zeroes the range [first, last) in both hashes_ and lengths_. Each of its two std::fill calls casts first and last to std::ptrdiff_t in line, and that makes each line very long. I plan to do both casts once, into two const locals named from and to. Then each fill is short and plainly covers the same half-open range. I could have switched to std::fill_n, but that would turn the bounds into a count and alter how the code reads for no gain. Keeping fill with the same start and end offsets leaves nothing to doubt.

Nothing about behaviour changes. The range is still half-open, an empty range with first equal to last is still a no-op, and both vectors are still cleared over identical bounds. No callers need touching. Existing tests of the tree should pass untouched. If a test is added, it should check only that Empty zeroes exactly the slots from first up to, but not including, last.